Building the weather provider from a large daily table takes longer than it should. Columns that already have the right type are converted anyway: a float64 temperature or heat-unit column is copied into float64, and a naive datetime column is sent back through date parsing. The duplicate-column check also probes the column with an attribute lookup instead of asking what kind of object it is. I want loading to skip this redundant work while giving the same results for every input that works today: string dates, time-zone-aware dates, non-float numbers, and the error for duplicated column names.

Today `daily_heat_units` always calls `astype(float)` on the selected series and then `to_numpy()`. For a column that is already float64 this makes a full copy for nothing. `daily_ordinals` always passes the date column through `pandas.to_datetime`. If `parsed` has a `dt` accessor, it then strips any time zone through `dt.tz`. For a column that is already naive datetime64, the parse hands back the same values, so that pass is wasted too. `single_column` decides whether a label picked out a table by testing `hasattr(col, "columns")`. That is an indirect probe: it goes through attribute lookup, and on a miss it raises and swallows an AttributeError.

I want a small helper that reads a column's numpy type code through `dtype.str`. It should return an empty string when there is no dtype or the code is not a string. With that helper, both conversions can be guarded by a prefix test. A column whose code starts with "<f8" skips `astype` and goes straight to `to_numpy`. A column whose code starts with "<M8[" skips parsing. I am deliberately not comparing dtype objects or trying to cover every equivalent type. Anything else falls back to the current path: big-endian ">f8", integer columns, strings, objects, and extension dtypes, which probably do not report a "<f8"-style code. The fast path only has to be correct, not complete.

Time zones are the edge that matters. A tz-aware pandas column reports something like "|M8[ns]" rather than a "<M8[" code, so it still goes through parsing and localisation, and it keeps counting by local date. In that branch I would also base the tz test on `dtype.tz`, read with a None default, rather than on whether a `dt` accessor exists. A naive datetime column keeps whatever unit it has. The code after `to_numpy` reads the unit from the array's dtype string, so it probably copes with units other than nanoseconds. That deserves a check against the per-day tick mapping.

For `single_column` I would test `isinstance` against `pandas.DataFrame`. I would look that type up once and keep it in a function-level static. This states the intent exactly, and it no longer depends on attribute lookup on whatever `get_item` returned. The error message for a label shared by several columns stays the same.

Separately, this file has its own `add_classmethod`, which duplicates the one in the shared binding header. I will delete the local copy and call `narvo::bind::add_classmethod` for `from_params`, `from_file` and `from_file_and_params`. The effect on the class should not change, but the header version is worth a quick read to confirm it does the same thing. The ordinal and weekly-table code elsewhere is getting its own speed work, so all of these pieces together cut the per-load cost.

Tests should pin down that behaviour is unchanged across the branches. A float64 column and an int column should give identical heat units. A naive datetime64 date column and the same dates as strings should give identical week totals. A tz-aware column should still count by its local calendar day. A table with two columns of the same name should still raise the weather error. It would also help to assert that a float64 input is not copied by the conversion step, where that can be observed, so that the fast path cannot quietly regress.